Several guards on sweep output have gaps. When sweeps start together on one CSV with --overwrite-results, or with --resume of a file from an older version that is rewritten in the new columns, more than one can go on and mix rows in one file. Instead exactly one should go on and the others should be refused with a clear --csv error. Chart and compare outputs, and run's --json, must never overwrite a program or test file the rows ran. Two outputs must not both land on standard output when one of them names it by another path such as /proc/self/fd/1.

Today, a resumed CSV from an older version goes through AddMissingColumns. That writes the whole file in this version's columns and renames it over the old one. Only afterwards does HoldCsv hold it for the sweep's rows. Between the rename and the hold, the file at the path is one nobody holds. A second sweep that opens the name in that window can take it as free, and so can one that reaches it through --overwrite-results, which also puts a new file in place. Two sweeps then both believe they own the CSV. That is the cause of the race. It is not something a retry can fix.

So I am splitting the text from the writing. WithMissingColumns only builds the new contents. A new PutHeldInPlace writes them to a temporary file beside the target and holds that file first. Only then does it move it into place: by std::filesystem::rename over the file a link at the path points to (through ReplaceablePath) when replacing, or by MoveToNewName where no file exists yet, which fails with EEXIST if one appeared meanwhile. Any sweep that opens the name after the move then finds a held file and is refused. I prefer this to locking the old file and rewriting it in place. A rename leaves a reader either the whole old file or the whole new one, and holding before the rename closes the window without a second lock protocol.

The second gap is about what outputs may overwrite. NamedByRows collects the test files and programs the rows name, plus kept traces. It currently lives privately beside the report page. Chart, compare --csv and run --json probably do not consult it, so I am moving it to the shared header with a NamedRuns pair, so that every writer can refuse a path the rows ran. For a program that means " is a program (it may be run): the sweep writes no output over one". For a test file it means "is the same file as a test file the runs name". Separately, --json - together with --svg /proc/self/fd/1 has to be recognised as the same standard output and refused with "--svg /proc/self/fd/1: standard output is already --json's".

For the race test I need the sweeps to actually meet. A fast run could finish before the next sweep even opens the CSV, and that would hide a double winner. So the program each sweep runs is a small shell wrapper. It waits for a "go" file for up to 600 steps of 0.05 s, then execs the real program. I start four sweeps with distinct seeds and poll them with waitpid and WNOHANG, which needs sys/wait.h. I stop polling once at least three have ended, or after 1000 rounds of 20 ms. Then I create "go" and wait for the rest. If two sweeps go on, the bound keeps the test from hanging.

The test then pins exactly one exit status of 0. Every other sweep must end with 2 and say "error: --csv: ". The winner's seed must appear in exactly one row. For --overwrite-results the file holds one row. For --resume it holds seven: the six older rows plus the new one. I build the older file from the fixture's rows by dropping the last three columns and turning a format version of "5" into "4", so that the resume really goes through the rewrite.

The output cases go through RunCases. Each one checks exit status 2, the message, and that the program, the test file and the CSVs are left untouched: report -o, chart -o and compare --csv onto a copied program; chart and compare onto elsewhere.dat; and run --json onto the program. The standard-output case comes before the existing loop, which stays as it was.